The world clock code mixes reading a stored clock with the shared clock state. Splitting a stored entry such as "+01:00Paris" writes the sign, offset and city into that state. If an entry's hh:mm cannot be read, it silently keeps the offset of whichever clock was split before, so one panel can show another city's time. Each stored clock should be read on its own, and an unreadable offset should be reported as unreadable. The panels should receive clocks that are already read rather than fetching settings themselves. The clock functions should follow lower-camel naming.

Today ClockState holds more than the two readings and UtcMinusLocal. It also holds ClockSign, ClockOffset and ClockCity, and SplitClockSpec writes into them. When ReadClockOffset returns nothing, SplitClockSpec leaves ClockOffset unchanged. There is even a test, unreadableOffsetKeepsTheLastOne, that pins this down. ClockPanels::FillClockPanel reads the "User Clock" section for Clock1 to Clock4 and compares the value with "unknown". It falls back to the DefaultClocks table, splits the entry into the shared state and passes those fields to RemoteNow. Results therefore depend on the order the panels are filled in, and an unreadable entry borrows a neighbour's offset. That is the bug I want gone.

The root cause is that parsing has no value of its own to return, so it borrows the shared state as a scratch pad. I will give it one: a WorldClock holding city, sign, an optional offset, and a builtIn flag for clocks shown because nothing is stored. parseWorldClock takes a QStringView and returns one. ClockState then shrinks back to readings and utcMinusLocal, which is what it actually describes. I considered keeping SplitClockSpec and resetting ClockOffset to zero on failure. That would still leave per-clock data in shared state and would hide "unreadable" behind a plausible offset of 00:00. An optional says what happened, and callers can decide how to show it.

Positions stay as they are now: the sign is the first character, the offset the five after it, and the city starts at the seventh and is cut to ClockCityLength. I will name these offsets as constants in the implementation instead of the bare 1, 5 and 6. Any text yields a clock. Empty or short text gives empty parts and a missing offset. An empty sign or a sign other than "+" or "-" makes remoteNow return nothing, as RemoteNow already does. A valid sign with an unreadable offset is the case a caller has to handle explicitly. I still need to decide what showClock displays then, rather than defaulting silently.

ClockPanels no longer reads settings. It takes a const ClockState and gets a showClocks call with all WorldClockCount clocks, so the Settings include and the "unknown" sentinel leave that file. The built-in London, Paris, Tokyo and New York entries leave the header. Whoever loads the stored clocks now has to supply them and set builtIn. That loader and the caller of FillClockPanel still need a look and updating. The built-in path currently computes the time straight from the offset without a sign. With WorldClock it probably goes through a sign and remoteNow like any stored clock, so I need to give the defaults matching signs, "-" for New York.

I am renaming to lowerCamel throughout: refreshUtcOffset, readClockOffset, remoteNow, the format functions and longTimeFormatWithoutZone. The time tip still calls FormatLongTime. I will keep an inline forwarding wrapper under the old name until it moves over, rather than widen this change. Every other caller of the renamed functions probably needs updating too.

In the tests, the splitClockSpec cases become parseWorldClock cases that check city, sign and offset, with a sentinel for an offset that is not read. I will add a west-of-UTC row with a half-hour offset, and keep the twelve-character city cut. The test slots share names with the free functions, so the test must call ::parseWorldClock and ::remoteNow. remoteNow gains rows for an unknown sign and for empty text, both expecting no time. The test that the last offset is kept goes away, since that behaviour is exactly what is being removed.